WriteOutStatement pays for a full class-hierarchy cast on every statement it writes, and it writes very many. Nearly every statement is a plain line object. Writing should get cheaper for that common case. Subclasses of the line class must still be accepted, and anything that is not a line must still be refused with the same program-error message.

Right now WriteOutStatement calls dynamic_cast<PreHTML*> on every statement. The statements it is handed are almost always line objects of exactly the PreHTML type. For those, the hierarchy search is wasted work on a path that runs once per output line. If the cast gives null, it reports "PROGRAM ERROR: WriteOutStatement needs a line object" and returns 0.

My plan is to compare typeid(statement) with typeid(PreHTML) first. On a match, I use static_cast, which is correct because the exact type is known. In every other case I still fall back to dynamic_cast, so a class derived from PreHTML is still taken and a plain Statement is still refused. Swapping in static_cast everywhere would break that refusal, so the fallback stays. This needs the typeinfo header.

A test should check both sides. A bare Statement must get the error message and a result of 0. A small struct derived from PreHTML must not get that message, and should reach the later check, which reports "File not open in call to WriteOutStatement!".